The CRT look's draw loop turns every channel of every pixel from linear light into sRGB one call at a time while it packs the pixel. This is slow for a per-frame pass. Drawing should get faster, and the output pixels should stay exactly as they are now.

Today `Draw` builds one picture row's linear light in `sum_` and then, in the packing loop, calls `SrgbOf(sum_[v] * mask_[v], srgb)` three times per pixel. The multiply, the scaling to a table index, the clamp and the lookup all happen interleaved with the shifting and or-ing, so the compiler probably cannot vectorise any of it. I want to split the work. First, one flat loop over all `values` computes the table index for each channel. That loop is a multiply, a `std::min` against `kLinearSteps`, an add of 0.5 and a truncation to `int32_t`, so it vectorises well. Then a plain packing loop reads `srgb[step[i]]`. I fold `kLinearSteps` into `mask_` in `MakeMask` so the index costs one multiply, which means the comment on `mask_` has to say it is now in table steps. A per-row `steps_` buffer is needed, sized like `sum_` in the constructor.

Edge cases are at both ends. The clamp must keep the index within the table's last entry, so I need to confirm that the table has `kLinearSteps + 1` entries. The +0.5 truncation rounds correctly only for non-negative light, which the beam sums should be, but I still need to check. I also need to check that this rounding matches what `SrgbOf` did, so the pixels do not change. A test should compare the packed rows before and after for a picture that includes black, mid tones and channels that saturate past the top.